Tests watch what is drawn on a picture through an observer hook built into the picture widget, and each test must remember to unhook it again. I want tests to watch any picture through the shared test fixture instead. Watching must see every drawing call, never change what the picture shows (even what is drawn before it is first seen), and end on its own when the test does.

Today PictureWidget keeps a TeeSurface whose second half is whatever SetObserver was given. The fixture's TearDown only unhooks Image(1) and the group boxes. Any other picture, such as Image(23), has to be unhooked by its own fixture, so a local RecordingSurface can be left wired into a live widget. I am moving the widget to a plain forwarding canvas with a SetThrough hook around DrawingTarget(). A test-side PictureObserver then passes each call on and records it. The fixture's Observe keeps one observer per picture in a map: a new one replaces the old, and null removes it. TearDown clears the map. The map is declared after form, so it also goes before the window on destruction.

In this file the two registration tests just call Observe(Image(1), &rec) instead of SetObserver. Other fixtures and tests change the same way. The widget test should cover each way of seeing the picture, both with and without an observer. It should check that the image is identical in both cases and that the observer records two texts and one line only when attached.